The product-detail general cell's icon and title setters take const std::string&. Callers holding literals or string views have to build a temporary string on every call, even when a reused row shows the same icon and title again. The setters should accept any text without that extra string building.

Today leftImageString, leftImageName and the private setTitleString all take const std::string&. They already skip redrawing when the cached iconShown_ or namedShown_ matches. But any caller that doesn't hold a std::string pays for a temporary just to compare. setTitleString also calls setText every time. I'll switch all three to std::string_view in the header and add the <string_view> include. The cached names stay as std::optional<std::string>, because they must own their text. In the implementation I emplace the optional first and pass *iconShown_ or *namedShown_ to IconFont::imageWithIcon and Image::named. That way those calls probably keep getting a std::string.

The title should only be set when it differs from titleLabel->text() or when attributed text is present. Otherwise a reused row makes no new string. Comparing the optional<string>'s string against a string_view should work through string_view's comparison. I still need to check that it compiles in this project. A test should pin down that switching between an icon and a named picture still clears the other cache. It should also pin down that a same-named call leaves the image alone.